When the current cell sits on a child of an expanded object column and that column is collapsed, the current cell should land on the parent column. It does not always do so. In object view the title band is as deep as the deepest showing column, so collapsing the last expanded object column removes a title row. The base grid then puts its current cell back on the first column, and the current cell ends up somewhere other than the parent. Collapsing should reliably select the parent, and expanding should select the first child, so keyboard users keep their place.

The existing collapse test only checks that `Grid->Col()` ends at `raw - 1` after collapsing `Address` and again after collapsing `Phone`. That is the parent only when the current cell was on the first child, so the expectation passes by coincidence of layout rather than by identity. It says nothing about `SelectedIndex()`, and nothing about what expanding does. The failing case is object view. There, collapsing the only expanded ADT column shrinks `TitleOffset()`, and the base grid resets its current cell to the first column during that relayout. My guess is that whatever moves the current cell after a collapse works from the current raw position, which by then is already stale. I still need to confirm that in the collapse path.

I would make the move target the parent by identity: select the parent column's data index rather than shift the raw column. The selection then no longer depends on where the base grid left `Col()` after the title band changed, or on which child was current. `SelectedIndex()` reports the column drawn in the current cell, which is the right measure for the assertions. The no-op case has to hold. Collapsing `Phone` while the current column stays showing must move nothing. Expanding `Address` should put the selection on `Address.A`.

The tests should pin the result by identity. In the existing test, `Col()` must equal `DataToRawColumn(Col("Address")->Index())` and `SelectedIndex()` must equal the parent's index. The new test builds a `TMemoryDataSet` in object view with an ADT `Address` of two children, expands it, and selects `Address.B`, the second child, so `raw - 1` cannot pass by accident. After the collapse it asserts that `TitleOffset()` really shrank, so the scenario is the one intended. It then checks both `SelectedIndex()` and `Col()` against the parent.